The first rows of a row-hash read reach the server only after a whole full-size raw block has been fetched, encoded and compressed, so the pipeline starts slowly. Raw blocks should be able to stop taking rows at a smaller size for the early blocks of a read, and later ones should be sized so their rows fill about one row-hash block.

Today RawRowBlock::reserve accepts a row only while used_ + need fits capacity_. When it does not fit, the block grows to twice the needed size, but only if it holds no rows yet beyond a context row carried from the previous block. Otherwise it refuses, and the row goes to the next block. So every block fills to its full capacity before the fetch thread hands it on. I want a separate fill limit, limit_, that sits at or below capacity_ and that the reader sets per block. It resets to capacity_ on clear() and in the constructor, and growth sets it to the new capacity too. The limit must apply only to rows after the first own row. If the first row ignored it, a tiny limit could never lock out a row, so the "first row always goes in" rule still checks against capacity_ and grows as before. A context row copied in by appendLastRowOf still counts as not yet an own row.

The reader then calls limitFill with small sizes for sequence 0 and 1. Later blocks get a size scaled by the raw-to-image byte ratio seen so far, which needs a running count of the raw bytes encoded. A test should pin down three things. A first row larger than the limit goes in. A second row past the limit is refused. After clear() the limit is gone.